Every component in a designed form takes three near-identical lines to set up: construct it with its owner, set its Name, and, for controls, set its parent. This is tedious and easy to get wrong. Users want one call that does all three, with the parent optional.

Today a form's constructor builds each component by hand: new T(this), then assigning Name, then SetParent for anything visual. Non-visual components have no SetParent, so any shared helper has to avoid calling it for them. I'll add a template that takes the owner, the name, and an optional TWinControl parent defaulting to nullptr. It returns the typed pointer so the call can assign straight into a field. The parent step runs only when std::is_base_of_v<TControl, T> holds, checked with if constexpr, so the call still compiles for types without SetParent. That needs <type_traits>. I'm not using a runtime dynamic_cast. It would still need SetParent reachable from T, and the type is known at compile time anyway.

Edge cases: a null parent leaves the control unparented, and a parent passed for a non-control is silently ignored. Name takes the string_view by assignment, so I should confirm the Name property accepts that conversion. Tests should check that a created button gets the right owner, name and parent, and that a non-control compiles and gets named. Existing forms can move to the helper later.